When a folder's chart is compared with an earlier scan, the pie chart's legend and tooltips still show only the current sizes. Nothing tells me which folders grew, which shrank, or which are new since then. I want each legend line to show its change next to its size, such as "+1G", "−3M" or "new", with nothing added when the size is the same. I also want each slice's tooltip to say what the size was at the earlier scan, and on which date, or that the folder was not there. Without this, finding what ate my disk still means comparing two scans by hand.

Today PieView::paintLegend draws each slice's size with fileSize at the start of its legend line. It then moves the label 40 px in, puts a warning mark there when the row holds unreadable folders, and draws the label. PieView::RowDetails passes the slice's bytes, share, file, folder and unreadable counts to ChartTexts::RowDetails and returns that list as it is. The model can now carry ChartRoles::Before, the row's size in the earlier scan, and ChartRoles::New, set when the row's folders were not in it. The view ignores both, so a comparison set up elsewhere never reaches the chart.

I treat the chart as compared when the first row's Before data is valid. I only check the first row and guard with rowCount so an empty model does not get indexed. This assumes the model fills Before on every row or on none; that should probably be confirmed where the roles are filled. In the legend I append a space and ChartTexts::ChangeText(now, before, isNew) to the size string. That text is "new", "+size", a true minus sign with the size, or empty when the size is unchanged. When the chart is compared, the label starts 90 px in instead of 40, so the longer text does not run into it. Keeping that offset the same on every line keeps the labels lined up, which a per-line width would not. The 90 px is a guess that should hold for sizes like "1.2G +340M", and it is worth checking with large numbers.

In RowDetails I test Before on that row alone, not on the first row. When it is valid I add ChartTexts::BeforeLine, which gives either "Not there on <date>" or the old byte count in the view's locale with the date. The date is kept in a new comparedDate member, set by SetComparedDate from the main window. The main window also needs the new Comparing activity, the baseline reader and the status note, but those live in other files.

Tests should pin down ChangeText's four cases: new, equal (empty), growth with a plus, and shrinkage with U+2212, not an ASCII hyphen. They should check BeforeLine for a new row and for an old row, including the plural form and locale digits. For the view, a model with no Before role must give an unchanged legend and unchanged tooltip details. A compared model must add the change text and exactly one extra tooltip line per row.